The index mishandles several character set declarations. Latin-1 declared in its code-extension form next to another set, such as "ISO 2022 IR 100\ISO 2022 IR 87", is treated as a set the database cannot hold. As a result "Müller" is indexed as "M?ller" and a Patient ID like "Ö12348" is refused. A declaration that begins with GB18030, GBK or UTF-8 and has more terms is read as code extensions, which corrupts names. Escape sequences in text of a set without code extensions leave their bytes in the index, where they can read as ASCII letters. The index should hold what each declaration actually means.

Right now `Convert` dispatches on the declared kind. UTF-8, Latin-1 and the "other" single-byte sets each go through their own whole-text converter. `Iso2022`, `Gb18030` and `Gbk` go through `FromSetOfSeveralBytes`, which keeps only the `TextPiece::Byte` pieces. `FromOtherSet` keeps bytes below 0x80 except ESC, so "A\x1B(B" becomes "A?(B": the ESC turns into "?" and the rest of the sequence stays as letters. UTF-8, Latin-1 and undeclared text do not look at escape sequences at all. The declaration reader maps "ISO 2022 IR 100" alone, or with IR 6, to `Latin1`. Any second set turns the whole thing into `Iso2022`, and that kind is `OnlyAsciiHeld`, so Latin-1 in G1 gets thrown away. A first term of GB18030 or GBK followed by anything else is also read as code extensions. In that case the 0x5E trail bytes of a name like the Ou Jiwei one count as delimiters and become blanks in the stored form.

I see three separate causes. The first is that the declaration reader lets later terms override a first term that allows no code extensions. GB18030, GBK and ISO_IR 192 should decide the kind whatever follows them. The second is that the ISO 2022 reading has no idea of Latin-1 as a set the database holds. The third is that sets without code extensions do not treat ESC as the start of something foreign.

For Latin-1 I could keep mapping the single-term forms to `Latin1` and special-case the pair. But "ISO 2022 IR 100\ISO 2022 IR 87" really does switch sets, so it has to stay `Iso2022`. Inside it, Latin-1 should stand wherever G1 holds ISO-IR 100. That means the text-piece reader needs to yield Latin-1 as its own piece, and `FromSetOfSeveralBytes` should keep it the way it keeps `Byte`. Once that works, mapping every "ISO 2022 IR 100" declaration to `Iso2022` is consistent. `OnlyAsciiHeld` can then no longer be just `kind >= Other`. It has to be false when the first value puts Latin-1 into G1, and true for "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87". The declaration type probably belongs in its own header next to the text-piece reading, which removes the DcmObj-related includes from this module. An escape to Latin-1 that the declaration never names, as in "\ISO 2022 IR 87" with "\x1B-A\xC4", must not be honoured.

For escapes outside code extensions, I'll run the same piece reader over the text and use only its `Foreign` pieces, since those are the escape sequences. Each one becomes a single "?" and clears `held`. The runs between them go through the existing per-kind converter unchanged, so UTF-8 is still decoded across whole runs. This rule also covers undeclared text. Because a `Foreign` piece now always becomes "?", `FromOtherSet` no longer needs to exclude ESC itself.

For edge cases, a cut escape "A\x1B$" should give "A?". An escape with no final byte followed by UTF-8, "A\x1B$\xC3\x96", should give "A?\xD6", with the multibyte character converted after the piece ends. A trail byte 0x5E right before an escape in GBK has to stay part of its character. The stored file keeps the escape bytes, and only the index changes. Patient IDs containing an escape under GB18030, ISO_IR 100 or no declaration will now be refused, and the store tests need those cases.

In the tests I want to pin down that each "ISO 2022 IR n" converts, byte for byte and in `DatabaseHolds`, exactly like its "ISO_IR n" twin. That should hold alone and beside IR 87 or IR 149, for the whole byte range except ESC. I also want the declaration table updated, the new name cases, and the round trip from UTF-8 that no longer includes ESC, because no conversion leaves one in database text.